Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are split more than they need to be, and some trailing comments sit at uneven spacing. A formatting check or a reformat-on-save keeps turning up noise in unrelated work. Bring these files into line with the configured style without changing any behaviour, so that future diffs only show real edits.

In this file the code is correct but the layout is not. The `wait_for` call in `WaitForChild` runs past the column limit. So does the single-line `if` that calls `posix_spawn_file_actions_addchdir_np` in `LaunchProcess`. In `StartProgram`, the ternary that builds `located` is spread over three lines, yet it fits on one continuation line after the `=`. The limit looks like 100 columns, judging by the neighbouring files' wrapping, but I'll let the project's formatter config decide rather than assume. The other files have the same kinds of drift: over-long calls, constructors and one-line functions that could be joined, and misaligned trailing comments in the zip test helper. I'll run the formatter over all of them rather than hand-editing, so the result is exactly what the tool produces and stays stable.

The one question is whether any edit changes meaning. Putting a brace-less `if` body on its own line keeps it a single statement, because line breaks do not change how C++ parses it. Rewrapping call arguments and the ternary changes no tokens. Nothing needs a new test, since behaviour is identical. Building and running the existing tests should pass unchanged, and a later formatter check should report no differences for these files.